The view paint benchmark always times every zoom level one after another. Under a profiler such as callgrind, the cost of all zooms ends up mixed into one profile, so a slow zoom cannot be studied by itself. The benchmark should be able to measure a single chosen zoom when asked on the command line, and still run all zooms by default.

Right now main builds the view, prints the header and loops over Zooms. For each one it calls SetZoom, scrolls the vertical bar to half its maximum, and times paints through TimePaints, once with the weight overlay hidden and once with it shown. There is no way to pick one zoom. When I profile with callgrind and limit collection to TimePaints, every zoom is still collected, so the hot spots of a single zoom get lost among the others.

I'll read an optional first argument with std::atoi, which needs cstdlib, and do it before QApplication sees argc and argv. Inside the loop I skip every zoom that differs from it. A missing argument, a zero, a negative value or junk that atoi turns into 0 all mean "run everything", so the default behaviour stays as it is. If the number is not in Zooms, no zoom is timed and no row prints under the header. That is acceptable for a plain timing program, though I could add a warning. The header comment should say how the argument works and give the callgrind hint. I don't need a test for this. A manual run with and without the argument is enough to check it.